Several places in the code that build report and code-file text each carry their own way of appending a line. One is a local appendLine that takes a single string, another is a private static one that takes a list of parts, and others loop over parts by hand and add CR LF. They can drift apart on the line ending or on how parts are joined. The code should write every line one shared way, so that the CR LF convention lives in one place. Behaviour and output bytes must stay exactly as they are today.

In this file a local appendLine takes one string_view, appends it, then appends "\r\n". The code-file writers writeSorted and codeFileWith call it for held lines and new lines. One spot skips the helper and chains fields, sequenceCode and "\r\n" onto written.text by hand. Elsewhere a private static appendLine takes an initializer_list of parts, and other sites loop over a span or a braced list of parts and append CR LF themselves. These are three spellings of one idea. I want a single appendLine in core/report_text, declared next to ReportText. It takes a span of string_views, with an inline overload for an initializer_list.

The local helper goes, and the file includes core/report_text.h. Every call here changes to the braced form, for example appendLine(written.text, {line}) or {held[next++]}. The hand-chained line becomes appendLine(written.text, {fields, sequenceCode}). Written that way it is the same kind of line as the others, with no special case. I keep the braces and do not add a single-string_view overload. A third overload next to the span and initializer_list ones could make some calls ambiguous, and one braced spelling reads consistently.

There is one edge to check in the braced calls. held[next++] and line are std::string, and each must convert to string_view inside the initializer_list. The conversion is implicit, and the list lives until the full expression ends, so the span the inline overload builds stays valid. The post-increment in {held[next++]} still happens exactly once per call. While I am in codeFileWith I can drop the trailing bare return at the end of a void function, since it does nothing.

In hitsCountApart there is a hand-written binary search over hit indexes comparing hits.fields(middle). I am already including headers, so I can replace it with std::ranges::lower_bound over std::views::iota(size_t{0}, hits.size()). The projection returns hits.fields(hit), and the result is then checked for an exact match. That needs <ranges>. The semantics must match. The old loop stopped at the first index whose fields are not less than the target, then tested low < size and equality. lower_bound over an iota view with a projection gives the same first position, and at != indexes.end() stands in for the bound check. This relies on hits being sorted by fields, as the existing comment says. The other files also need their own duplicated appends replaced and the header included. Whether any other translation unit defined its own appendLine that would now clash still needs a look.

Tests should pin down the bytes. The written code-file text should be identical before and after for the sorted rebuild, for held lines merged with hits, and for the other branch. Each line should end in exactly one CR LF, and the fields-plus-code line should carry no separator. For hitsCountApart, I want cases where the folded fields match the first hit, the last hit, a middle hit, and none, including a field that sorts past every hit, so the end check is exercised. An empty hit set should also be covered.